When a public file is picked in the file dialog, the path is trimmed or otherwise altered before it is stored and saved to settings. A file whose name starts or ends with blanks ends up recorded wrongly. The path picked in the dialog should be kept exactly as returned.

Today `publicfiles_Click` takes `chosen.front()` from `session.ui.fileDialog`, runs it through `ChosenPath`, and returns if the result is empty. It then stores the result in `session.publicFileName` and passes it to `SaveCsSet("publicfilename=", ...)`. `ChosenPath` is meant for text the user types: it keeps the text as typed when that path exists, otherwise trims it, and treats blanks alone as a cancel. A dialog pick is not typed text. It names a real selection, so trimming it can only corrupt a legitimate name. The other commands are moving the same way: dialog results are used verbatim, and `ChosenPath` is kept for the typed input box.

I will bind a const reference to `chosen.front()`. The vector outlives every use, so the reference stays valid. I will also drop the `chosen_path.h` include. The empty-vector check still covers a cancel. A blank-only dialog result is probably not something the dialog produces, so I will not special-case it. A test should check that a chosen path with a leading or trailing space reaches both `publicFileName` and the saved setting unchanged, and that a cancel leaves both untouched.